The form sources spell every string constant with the QStringLiteral macro: object names, frame and control names, button captions, list entries and prompts. This file's progress dialog with its chart lines, list, progress bar and "COMPLETADO" button is the same. The style is verbose and makes the long widget-building calls harder to scan. It also no longer matches the string-literal idiom current Qt recommends. We want all of these literals written the modern, shorter way across the forms, this one included, with no change to any text, name, geometry or behaviour.

Form2's constructor sets its own object name and builds its children through the shared helpers in the controls namespace. The helpers are frame, list, progressBar and button, plus chartLine from this file's anonymous namespace. Each gets a QString name made with QStringLiteral, and the Command1 button also gets the caption "COMPLETADO". After that the button is disabled and its clicked signal is wired to Command1_Click. Nothing here is broken. The problem is readability and consistency: the macro wraps every short literal, and the other forms are moving to Qt's string-literal operator in the same pass.

I will bring the Qt::StringLiterals namespace in at file scope, next to the existing using directive for controls. Then I will rewrite each QStringLiteral("...") as a UTF-16 literal with the _s suffix. That operator yields a QString built from static data, just as the macro does, so the helpers receive the same type. QLatin1String or a plain const char* would be the other options. They would force a conversion, or depend on how the helper overloads handle const char*, so they are worse. The _s form is a drop-in replacement for the QStringLiteral argument.

The edge cases are small. These strings are all ASCII, so the u prefix changes nothing about encoding. In the sibling form with non-ASCII prompt text the u prefix matters more. There, adjacent literals carry the prefix on each piece with the suffix only once at the end, and .arg still chains on the result. Here, the chartLine helper in the anonymous namespace takes a const QString&, so nothing changes for it. Form2 needs no other edits: the move and twips geometry, setEnabled(false) and the connect all stay as they are. The project has to build as C++17 or later against a Qt version that provides Qt::StringLiterals. That probably already holds, but I should check the build configuration.

A test should pin down the visible result: Form2's objectName is "Form2". The children found by findChild under names Frame1, Frame8, Text2, Text3, Text4, Text9, Text10, Frame2, List1, ProgressBar1 and Command1 exist. Command1's text is "COMPLETADO", and it starts disabled. This confirms the rewrite changed no names.